Fitting the Valor column width on a large movement listing is slow. Every row in the range has its amount text built and measured one character at a time, even though most rows are plain amounts whose width depends only on how they are written. The column should still come out exactly as wide as before, with the same widest row chosen, but without that per-row cost on long listings.

Today ajustaColunaValor walks from de to ate, fetches m_modelo->texto(linha, Coluna::Valor) for each row and adds up a width per character. Digits, dots and commas use the precomputed digito, ponto and virgula widths, and anything else uses medida.horizontalAdvance. It then keeps the widest row. For an amount held as cents, the formatted string is fixed by its digit count: that many digits, grouping dots, one comma, and a minus sign when negative. So rows with the same sign and digit count always measure the same. I can ask the model for the row's centavos and, when it has a value, compute the digit count and measure only the first row of each (sign, digit count) form. Later rows of that form reuse the cached width. Rows without cents keep the full text measurement through the same lambda, so the width rules live in one place.

Edge cases come next. Anything below 100 cents still prints three digits, as in 0,05, so I clamp the count to at least 3. I negate through quint64 so the minimum qint64 does not overflow. Nineteen digits fit in a 24-slot table. A test should confirm that the chosen width and linhaMaior match a plain per-row measurement for mixed signs, tiny amounts, the extreme values, and rows that have no cents.